On audio channels, which pass their gaps without waiting, a media packet that arrives after the reorder buffer has passed over it is lost whenever the FEC decoder has already given up its position. That happens when the next group has begun, or when the group's wait has ended. Yet the packet is intact and could still be played. Such a packet should go on when it arrives, behind the packets that overtook it, and never twice. Video, which waits out its gaps, must keep dropping it, because an out-of-order packet would break its frame.

Today `FecDecode_InputLate` accepts a late packet only when it belongs to the current group and that group has not gone out (`outputDone` is 0). A media packet must also lie beyond `lastOut` with an empty slot. A parity packet must have an empty slot, and not all media may have gone on. Anything else returns 0 and counts as lost. Two cases lose a good packet this way. In the first, the next group's first packet overtakes the last media of the group before it: `NewGroup` clears the state, so the late packet matches nothing. In the second, an expiry or a gap moves `lastOut` past a position that never went on.

I cannot decide from `lastOut` alone whether a position is free to go on late. Positions at or below it include both those handed on and those skipped. `media[pos].bPresent` is not enough either, because a refused packet goes on unprotected without ever being stored. So I keep a per-position `handedOn` flag and route every media hand-on through one helper that sets it. That covers received, rebuilt, the in-order lossless path and refused packets. Parity and other outputs still go through plain `HandOn`. `ClearGroupState` zeroes the flags.

For the previous group, `NewGroup` wipes everything. Before it clears the state, I snapshot the group number, its `k`, and which media positions never went on. I leave out positions below `firstPos`, since those were either not collected or went on unprotected before the group opened. A group number of 0 means no previous group, and I use it when `kFixed` is 0. `ResetGroupState` also sets the previous number to 0, so a return to waiting for a first group forgets the old group.

Out-of-order acceptance applies only when the caller allows it. `FecDecode_InputLate` takes a new `outOfOrder` argument. `CSDRTPBase::OnLatePacket` passes 1 when `GetLostWaitCount()` is 0, and the test wrapper `ReceiveLate` defaults the argument to 0. I could have widened the existing collected path instead, but that path feeds packets into the coder as if they were in order. Here the packet should go straight on and leave the group's state alone, apart from the mark that prevents a second copy. The collected path still runs first, so a packet the group can still use joins it as before.

Edge cases. Parity never goes on out of order. The packet must pass `ShapeValid`, and its size must equal the group's `k` (or the remembered `prevK`). In the current group it must sit at or after `firstPos`, be given up (`pos <= lastOut` or `outputDone`), be neither handed on nor present, and `kFixed` must be set. Taking it marks the position, and for the previous group it clears the open flag, so a duplicate is refused. I am relying on the FEC byte checks to keep `pos` below `MAX_GROUP_SIZE`, which I should confirm. A DEBUG log rate-limited by a new `m_logLate` records each hand-on, and the header comment and declaration need updating too.

Tests should use audio-sized groups (8 media, 4 parity). One case should have the next group's first packet overtake the previous group's last media. The late media returns 1 and goes on after that first packet. A second copy returns 0, and so does late parity. The output order must match exactly, the media must be intact, and after `FecDecode_Stop` every pool buffer must be free. Further cases should cover the expiry path, and should show that `outOfOrder` 0 leaves behaviour unchanged.